The YAML loader reads on past tab characters that the safe loaders of the dynamic-language tools refuse. Examples are a tab used as a separator, a tab at the end of a line, and a tab inside plain text. A document can therefore load here and fail in those tools. I want such documents refused with a ParseError that names the line of the tab. Tabs inside quoted text, inside block-scalar content and inside comments must keep loading.

Today the Composer hands libyaml's events straight through, and libyaml accepts tabs in many places the stricter loaders do not, such as "a:\t1", "a: 1\t", "a: b\tc", "[1,\t2]" and a tab after an anchor. After composing, I'll scan the text for tabs and decide for each one whether it stands somewhere allowed. The events already carry character positions, which ByteOffsets turns into byte positions, so while composing I record each scalar's span, from its anchor or tag to its end, together with its style. A tab inside a quoted scalar is allowed only if an opening quote comes before it within the span; that rules out a tab between the anchor and the value. Inside a literal or folded scalar it is allowed once a line break or '#' comes before it, which covers both the content and a header comment. A tab outside every scalar is allowed only if a '#' outside any scalar appears earlier on the same line. That way "a: b#\tc" still fails, because its '#' lies inside plain text. The check runs only when the text has a tab.

Marks count characters, not bytes, so ByteOffsets has to skip a leading byte order mark, which libyaml does not count. The error line is one plus the newlines before the tab. The test should pin each refused form and the line it names (line 2 for a whitespace line holding a tab). It should also pin that quoted, block-content, comment and multi-line quoted tabs load.